When a sort finishes, removing the work folder still waits for every safety copy's data to be handed back to the disk. On disks that discard freed blocks as they go, this wait can take longer than making the copies did. The sort should end once the folder and journal are gone, and the space should be freed afterwards without holding up the run.

Right now SortRun::removeWorkFolder removes each safety copy through a SortCopyRemoval, which holds each copy open while its name goes. It then calls copies.release() before removing the journal. That release lets go of every held copy and blocks until their data is freed, so the journal removal and the rest of the run wait on the device's discards. I am reworking SortCopyRemoval so that its destructor hands the held copies to the program's own threads, which free them side by side. With that, the explicit release() call here goes away, and the data is let go when `copies` goes out of scope. Because the object is declared in this function, that happens at its end, after the journal is removed. I am updating the comment to say the data is let go once the folder is gone.

A run stopped in between still returns false early, and the destructor still hands over whatever copies are held. A program that ends before the freeing is done leaves it to the system. The benchmark needs to wait on SortCopyRemoval::waitForFreedCopies and leave that time out of the run's own timing. A test should pin down that the run completes with the journal removed while freeing may still be pending, and that waitForFreedCopies then returns with the copies' data freed.